The engine state holds on to the public print object that a job is running with. That ties the engine to the public class and to Qt object tracking just to read plain properties. Wanted: the engine tracks only the print object's property data. It should still create default properties, clearing the lines, when no job has set any. It must also stop pointing at a job's properties once that job's object is destroyed, so it falls back to the defaults. The engine-state tests need updating to match.

Today EngineState keeps a QPointer<MyPrint> plus a default MyPrint it owns. Readers such as LoadFormat and readGridFacts call getters like PrintKeyName() and GridType() on it. The QPointer is what makes the fallback work once a job's object dies. The property data is already held apart, in MyPrintPrivate, in the print object's source file. I am moving that data into a shared header as PrintProperties, with a private header so tests can reach it through MyPrintPrivate::get. EngineState then holds a raw PrintProperties pointer. Without QPointer, nothing nulls that pointer on its own, so I add a free forgetPrintObject that the properties call as they go away. The destructor also clears the pointer before it frees the default. Creating the defaults also resets HeadLines, FootLines, HeadLines1 and FootLines1, just as a new print object does.

In this test file, the pointer types become PrintProperties and the getter calls become field reads. The job test now hands the state the job's properties. The tests must still pin down three things. The defaults are created lazily and only once, with TopMargin 10 and PrintKeyName "DefaultFormat". The job's properties win while the job lives. Once job.reset() runs, printObject() returns fresh defaults rather than a dangling pointer.